The saved CSV is hard to use. It opens with comment lines that spreadsheets read as rows, and it has no byte-order mark, so Excel as set up in Japan garbles the UTF-8 text. Heights come out in km, while the graph and its read-out use cm. The time line always says local mean time, whatever clock each drawing used. I want two choices in the save dialog: a CSV with the inputs noted in comments, and a clean CSV for spreadsheets. Heights should be in cm, and each drawing's clock should be stated correctly.

Right now writeRecordCsv puts every comment line first: the program line, one line per drawing, the unit line and a fixed "time: clock time on the meridian of the place (local mean time)". The header and rows follow, with heights in km. That fixed line is wrong whenever a drawing was made in JST, UT or an offset. The comments before the header also stop a spreadsheet from finding the columns. I'll pass a flavour into the function instead of adding a second writer, so both outputs share the header and row code. The header always comes first. The spreadsheet flavour puts the UTF-8 BOM in front of it and writes no comments. The annotated flavour puts the comments after the header. Each drawing line gains its clock option. A new clockComment describes each distinct clock once; I keep them in a vector and skip repeats with std::find, so ClockChoice needs equality. The columns switch to HeightUnit::Cm.

The GraphSaver dialog needs two CSV filters, both with the suffix "csv", and askName has to report which filter index was picked so that index selects the flavour. The test should cover both flavours. For the spreadsheet one it checks the BOM is present and there are no comment lines. For the annotated one it checks five comment lines after the header with the two drawings' clocks the same. It also checks the row count, and that the heights equal the recorded km values times unitsPerKm(Cm).